A bookmark kept across a reload or clear of the store can still resolve to a record, because a new record may take over the same memory. Such bookmarks, and buffers read before the release, should name no record of the new store.

Today a bookmark and a buffer trailer hold only the TOstraRecord pointer. When TOstraCursor::Clear releases every record at once, as a clear or a load does, that memory can be handed out again. A pointer kept from before then matches a new record, so a stale bookmark or the active buffer's record in RebuildView quietly lands on an unrelated row. Keeping a change counter is no help: FChanges grows on every edit and FOrderChanges on every sort, which would invalidate bookmarks that are still good. What I need is a number per store that changes only when all records are released together, and that no other store of the process has ever had. So I give the cursor a generation, taken from a process-wide atomic counter when it is constructed and again in Clear, and expose it as Generation().

I mask the counter to 56 bits so it fits in seven bytes. With the pointer that makes a fifteen-byte bookmark, which a TBookmark holds without an allocation of its own. The trailer and the bookmark readers then compare the generation before trusting the pointer. Tests should check that a bookmark taken before a clear or a load no longer finds its record, even when a new record reuses the same address. They should also check that a bookmark taken before an ordinary edit or sort keeps working, and that two stores never share a generation.